Several places in the program work out where an external program lives, each with its own hand-written PATH walk. One is the resolver that a page uses to launch a program or editor, another is the `lp` finder, and the batch runner has its own too. Their rules drift apart over empty PATH entries, `.exe`/`.com` endings and host paths. I want one shared lookup so that every caller finds programs the same way and future fixes land in one place.

Today `resolve_program` first tries `find_program`, which maps the name through the DOS path layer and the current directory. It then accepts an absolute host path that `access` reports as executable, because editors named by `$VISUAL` or `$EDITOR` are host paths. It gives up on any name containing a backslash, slash or colon. Otherwise it walks PATH by hand, trying both the name and the name with a trailing `.exe` or `.com` stripped. The `lp` finder walks PATH separately. It falls back to "/usr/bin:/bin" when PATH is unset and treats an empty entry as ".", which this resolver does not do. The batch runner carries its own drive, base-name and ending helpers. These are three slightly different rule sets.

I'll route this resolver through the shared program lookup, with a small options struct that says which sources to consult. Here that means the DOS path layer (probably on by default, since the `lp` caller has to switch it off), host paths, and PATH. I prefer options over separate helpers because the callers differ only in which steps they want. The lookup has to keep this resolver's order: the path layer first, then an executable absolute host path, then PATH for bare names only, trying the name as given and then with `.exe`/`.com` stripped. Unifying the callers forces a decision on empty PATH entries and unset PATH, and that needs a look so this caller doesn't quietly start searching ".". Tests should pin down the order, the ending stripping, the rejection of names that contain separators, and host paths that are not executable.